When text is selected in a note and the user inserts the date, the time, or the date and time from the menu, the selection should be replaced by the inserted stamp, just as typing would replace it. Afterwards the cursor should sit right after the stamp with nothing left selected. This holds for all three insert commands. Today this behaviour is not pinned down by any check, so it can regress unnoticed. The inserted text should be in the same formats the rest of the program uses for short dates, long times and combined date-time values.

The note tests already drive menu actions by object name through the `action(note, …)` helper and check the body afterwards, as the paste-form tests do. There are three insert items, `MnDatumEinfuegen`, `MnZeitEinfuegen` and `MnDatumUndZeitEinfuegen`. The expected behaviour is that each one replaces the current selection rather than inserting next to it or leaving the old text selected. I want a data-driven test over these three names so one body covers all of them. Whether the insert code itself needs a fix still needs a look when I run it.

To build the expected string I should not hard-code a format. I will use the shared formatting helpers in the value-forms header (`shortDateText`, `longTimeText`, `dateTimeText`), so the test follows whatever format the program uses. That means adding that include to the test file. The clock is the awkward part, because a second or a minute can tick over while the action runs. So I compute the expected text once before triggering and once after, and accept either. The two samples bracket the insertion, so the real stamp has to match one of them. I use QVERIFY2 with the actual text so a failure shows what came out.

For the setup, a note containing "[alt]" with positions 1 to 4 selected gives brackets around the stamp on both sides. The brackets show that exactly the selected word was replaced and that nothing around it was lost or duplicated. After the trigger I assert that the body equals "[" plus the stamp plus "]". I also check that the cursor position is text length minus one, which is just before the closing bracket, and that the cursor has no selection left.